Pair-shaped secrets still reach the log. A whole JSON text that is a single pair, such as `["token","…"]` passed as a bridge's argument, is logged unmasked. A text that holds a pair list but no `=`, `:` or `/` is also passed through whole. Both should show the secret masked, as pairs already are inside an array.

Today `addParsed` masks a pair's second value only while walking an array's elements, where `isSecretPair` is asked of each one. A value that is itself a two-element pair at the top of a parsed text is never asked, so `["token","S"]` comes out whole. Separately, `Reader::read` returns early unless the text holds a byte from `kMayStartField` ("=:/" plus the byte `\xEF`) or may hold a bearer token. A text like `got [["n",1],["token","S"]]` has none of those, so it is skipped before any JSON is looked at.

I don't want every two-element array treated as a pair. That would reach into ordinary data. So I check for a pair only at a whole text's top, in the three places that now call `addParsed` at the start: `line`, `addJson` and `parsedLine`. I also skip that check when the first value is longer than `kMostWindow`. The array branch and the top check share one pair writer. Adding ',' to the reader's start bytes lets pair lists be found in plain text. Because of that, the shape tests probably no longer need a JSON-only flag, which means url and form should mask pair lists too. The tests pin the bare top pair, the pair list after a harmless pair, and that `["title",…]` stays unmasked.